Several source files in the shell-operations area of the file list (VanishedRows, FileClipboard, FileOpener, the properties dialog, ShellOperations) have lines well past the project's line-length limit. They also have one-line loop bodies crammed onto the loop header. This makes them hard to read and review, and they don't match what the formatter would produce. Bring them in line with the project style without changing any behaviour.

In VanishedRows the constructor wires two model signals. On modelAboutToBeReset, each pending check's records are cleared. On rowsAboutToBeRemoved, the records of the rows from first to last are collected and handed to forget. Both lambdas put their loop body on the same line as the for. The rowsAboutToBeRemoved connect call runs onto a single very long line. In run, the loop that sorts each record into vanished or survivors by gone() is also a one-liner. None of this is wrong; it just breaks the wrapping and brace-less-body layout the formatter enforces. The neighbouring files, such as FileClipboard::cut and onClipboardChanged and FileOpener::openWith, have the same overlong signatures and calls.

I'm doing a pure reformat, not restructuring any logic. The lambdas stay inline, the captures stay the same, and early returns stay where they are. That keeps the review trivial. I move each loop body onto its own indented line and break the long argument lists at the formatter's column, with lambda bodies aligned under the call. Only whitespace changes, so no new test is needed. The existing tests for vanished-row checks, cut marks and opening files should still pass unchanged, and a rebuild should confirm nothing semantic moved.